During extraction, a member whose output name already exists waits in the replacement batch until the next flush. A later member with the same name can still be named on the spot if the disk shows the name as free at that moment. The flush then puts the earlier file over it, so the earlier member wins. The later member of a name must always be the one left in place.

Separately, when a waiting file cannot be put in place, its temporary name is removed, but that removal is never made durable. A power cut after the run can bring the stray name back.

At the moment, `name_file` commits each finished file using only what the disk says of its name. If the name is absent, the file is renamed or linked straight away. Meanwhile the batch may still hold an earlier file bound for that same name, and the batch puts that file in place later, over the newer one. I need a way to ask the batch whether any still-active entry will be put in place under a given name. I plan to compare with `same_path`, which is case-insensitive; a false match there only costs a wait. I return early when `files_` is zero, so the common case stays cheap. Passing the answer into `commit` forces the file to wait in the batch behind the earlier one, which keeps the two in order. That holds on both the temporary-name path and the unnamed-link path. I prefer this to re-checking the disk, because the disk is exactly what misleads here.

In `put_in_place`, the failure branch currently discards the file and throws its directory away. Only successful renames keep a directory for the final sync. I will keep one directory per file system in both cases, so the final sync also covers the removal of a temporary name. A test should cover two members of one name where the name vanishes between them: the second must end up on disk. A second test should check that a failed placement's directory still gets synced.